The command-line frame builder checks text and clip-code sizes against its own list of byte limits, one constant per frame, and the console panel has separate size checks of its own. The two can drift apart, so one tool may accept input that the other refuses for the same frame. I want both to take their limits from the lane-command protocol, so that each frame kind has one definition of what fits. The refusal should still name the offending option, or the group of options when only their sum is too large.

Today each frame command in this file passes a byte limit taken from Limits.h into `Text` or `Codes`, for example `kMaxCountDisplayTextBytes` or `kMaxVoiceInputBytes`. Those helpers call `RequireAtMost`, which compares one size with one limit. The multi-part frames also do their own sum. The three-line display adds the three line sizes and checks the total against `kMaxThreeLineTextBytes`. `readRecords` keeps a running total and checks it against the two- or four-record limit. So the rule for what a frame can carry lives in this file as loose constants plus ad hoc arithmetic, while the console is moving to protocol-level panel commands. That leaves two places deciding the same thing.

The protocol side can answer the question "do these input sizes fit this frame kind?" through `protocol::CheckInputSizes(kind, sizes)`. It reports which input is too large, with its bytes and the limit, or reports `kAllInputs` when only the sum fails. I'll replace `RequireAtMost` in the parsing helpers with a function that takes the frame kind, a list of option names paired with byte counts, and an optional label for the combined case. It turns that answer into the same refusal text as before: the bytes, "more than the", the limit, and "this frame can carry". The refusal names either the single option or the `together` label. The parsing header now includes LaneCommands.h for the kind type, and this file no longer needs Limits.h.

I'm not keeping the per-call limit and just sourcing it from the protocol. That would still leave the summing logic duplicated here and in the console. Handing the protocol the whole list of sizes means the rule for combined inputs is defined once. `Text` and `Codes` change to take the kind instead of a limit. Each one still checks its own value immediately, as a one-element list, so a single oversized option is refused by name before the options after it are parsed.

For the three-line display I check each line alone first and then all three together, labelled "--line1 to --line3 together". `readRecords` collects a size entry per record text and makes one combined check with the caller's label. If a single text is already too long, the per-text check inside `Text` refuses it first with its own option name. The combined label only shows up when every part fits alone but the sum does not. The speech block now asks about its own kind instead of borrowing the box speech text limit. The protocol probably gives it the same figure, but that still needs a look. Voice codes and box voice codes go through the same path with `--codes` as the name.

Because `RequireFits` indexes back into the inputs by the reported position, the order of the size list must match the order of the option names. Building both together in one loop keeps that true. The `together` argument defaults to empty, which is fine for single-input frames, where the sum case should not arise.

Tests should pin down a few cases for each multi-part frame. One text just over the limit is refused with its option's name. Texts that each fit but together exceed the limit are refused with the "together" label. Input exactly at the limit is accepted. I'd also like a check that the CLI and the console panel refuse the same input for the same frame kind, since keeping them in agreement is the point of the change.